Forms with a main menu show no menu bar today. A form's TMainMenu is stored, but nothing draws it at the top of the window. Clicking a bar item or pressing its mnemonic does nothing. A bar item should open its submenu, or pick its command, the way Win32 applications expect. The owner should get the same menu-loop messages and the same posted WM_COMMAND as for a popup menu.

The header exposes TrackPopupMenu and TrackPopupMenuEx, which drive a MenuTrackSession around one menu. The session holds a single Menu_, and the Qt tracker fills its QMenu from session.Menu(). That covers popups. A menu bar is different: the owner must see WM_INITMENU for the bar and WM_MENUSELECT for the bar's item. WM_INITMENUPOPUP then has to carry the submenu with the item's position in the bar, while the menu actually displayed is only the submenu. So I am adding a platform entry point, TrackMenuBar(bar, position, owner, screen). It returns the chosen id, or 0 when nothing was chosen, and posts WM_COMMAND once the session is gone, as popups do.

I could open a second session on the submenu. That would lose the bar as the session's menu, and the owner should hear about the bar. Instead the session keeps Menu_ as the bar and gains an optional Shown_ plus SetShown. Shown() falls back to Menu_, so popups are unchanged, and the tracker has to switch to Shown(). A command item on the bar is chosen at once without any tracker. An out-of-range position or an owner destroyed mid-way should fall through to Cancel. The form side needs a bar widget, mnemonic handling through CM_DIALOGCHAR, and relayout on WM_SIZE and CM_MENUCHANGED. Tests should pin down the message order, the popup position in WM_INITMENUPOPUP, and the returned id together with the posted WM_COMMAND.